Field names such as DataFrom, DataTo and Amount are written out as string literals wherever a record is read. That happens across the reservation code, including the function that lists a reservation's changes for staff. A misspelled name compiles fine and quietly reads empty text, so a change could go unreported. Field names should come from one shared place the compiler checks, and the staff-facing report must read exactly as it does today.

ReservationChanges compares two records and writes one line per differing value, showing "-" when a side is blank. It reads the dates through staffDate and reads Amount, all by literal names. If one of those names were mistyped, both sides would read empty, the values would compare equal, and the line would simply never appear. That failure is silent. The neighbouring files are moving to a shared set of field constants, so here I include that header and switch DataFrom, DataTo and Amount to it. The indexed names built with arg(k), such as Room%1 and the per-room guest fields, stay built at run time, because one constant cannot cover every slot. The labels Arrivo, Partenza and the per-room labels stay literal because they are staff text, not field names. The Totale label is the exception: I use the shared Totale constant. That only works if the constant holds exactly "Totale", which I still need to check so the staff wording cannot drift.

A test should feed two records that differ in arrival, departure and amount, with one side of a value blank. It should pin the exact joined output: the label text, the "-" placeholder and the line order. That way the move to constants is proven to leave the report unchanged.